When a book comes from outside the window (a path on the command line, one handed over from another launch, or a file dropped on the window) and fails to open, the "提示" box shows the same generic text as the open dialog. It does not say which file failed, so with several paths at once the user cannot tell which one was at fault. A missing path also empties the pane even though nothing replaces it. Such failures should name the file and give a short reason: not found, a folder, or unreadable. The pane should be left alone when the named book is not there. The open dialog and the recent list should keep their current messages.

Today `MainWindow::OpenPaths` opens everything with `OpenKind::Chosen`, the same kind the open dialog uses. `StartOpen` therefore always clears the pane and moves `lastFolder_` to the path's folder. In `CheckLoad`, any result with a non-empty `Message` is reported through `LoadFailureText(result)`. That text begins "文件打开错误!" and, for a missing file, probably ends with the not-found wording. Nothing in it says which path failed. The open dialog can live with that because the user just picked the file. Paths from outside arrive in batches and nobody watched them being chosen.

I will split these sources off into their own kind, `Outside`, so the dialog and recent list keep saying exactly what they say now. In `FinishOpen` an outside open otherwise acts as chosen, so `chosen` covers both kinds. `CheckLoad` gains a `nameTheFile` flag that defaults to false, so other callers such as the plain open and the folder scan are untouched. When the flag is set, the reason comes from a `QFileInfo` of the path: "找不到文件" if it does not exist, "是文件夹，不是文本文件" if it is a directory, otherwise "无法读取". The message is "文件打开错误!\n文件: <path>\n原因: <reason>", with the path in native separators. In `StartOpen`, an outside open only clears the pane and moves `lastFolder_` when `IsListedFile(request.path)` holds. I still need to confirm that this check really answers "is this an openable file" for missing paths and folders.

The tests should check the exact message for a missing path and for a folder, and that the caption stays "提示". They should also check that the later books in the batch still open, and that `LastFolder()` ends at the last good book's folder rather than a missing one's. The expectations use the raw path, which matches native separators on POSIX. On Windows the expected path probably needs converting as well.